When a conversion fails partway through (a full disk, a short write, a failed rename, a source read error, a broken frame), the target directory can be left holding a partial WAV, and the run's outcome for that entry is unclear. We want every failure to leave no incomplete WAV and no hidden leftover file, to keep the entry in the list, and to let a later run with the same sources finish the job. The test support has no way to provoke these file-system failures, so this behaviour cannot be verified today.

Right now a decoder error mid-file leaves a WAV behind whose header describes only the data written before the error. The writer test even pins that down by checking the file size and data size. Once the writer goes through a temporary file and a rename, the wanted result is an empty directory, and the stopped-by-user case should still leave only out.wav. To test the failure paths honestly, I need file system calls to fail on demand. The production code probably already routes reads, writes, positioned writes, truncation and renames through a FileIo object with a test hook, SetFileIoForTesting, which I still need to confirm.

I am adding FaultyFileIo to the test support header. It installs itself on construction and uninstalls on destruction, and it forwards to the base FileIo. Fail(call, callsBefore, errorNumber, shortFirst) lets callsBefore calls of that kind succeed. After that it either performs one call at half size, which models a short write, or returns -1 with errno set. After a short first call, the following calls of that kind fail. I prefer this over a size-limit trick because one mechanism covers header writes, data blocks, the size patch via WriteAt, the rename and source reads. Only one call kind is armed at a time, which is enough for these cases. Copying is deleted because the object registers its own address globally.

I also need DecodeAll to get the expected bytes of a source, and FileNames to list a directory. FileNames includes hidden names and sorts them, so a test can assert that no dot-file remains and can compare listings. The run tests should check four things per case: the entry survives, the error message contains the expected text, every file left is a whole WAV, and a fresh run converts everything.